Several dialog source files each define their own small helper in an anonymous namespace to turn the core's std::string texts into QString. These helpers are identical copies of the same one-liner, and nothing says what encoding they assume. We want a single shared conversion that the dialogs already pull in through their common support header. That way the UTF-8 assumption is stated once and the copies cannot drift apart.

Right now the resize dialog has its own `Q(const std::string&)` that calls `QString::fromStdString`. It uses it for the aspect ratio text, the recent-resample entries from `DescribeResampleParams`, and the DPI label. The profile form and the open/save picture dialogs carry the same private copy. The core hands out UTF-8 text, and `fromStdString` decodes as UTF-8, so the behaviour is right. The problem is only duplication and an unnamed assumption. The natural shared home is the dialog support header, which already collects the button row, `WrappedText` and `CentreOnDesktop`. I'll add an inline `FromUtf8` there, with a comment saying the core's texts are UTF-8. The header then needs `<string>`. I'm keeping it inline rather than putting it in a .cpp because it is a one-line wrapper.

In this file I delete the local `Q` and switch its three call sites to `FromUtf8`. The file probably already includes the support header, since the dialog uses the shared buttons. The picture dialogs file needs that include added. In the profile form, dropping the helper leaves its anonymous namespace empty, so that needs tidying too. Behaviour should not change. A test only needs to confirm that a non-ASCII core string, such as a resample description or a folder name, comes through intact. The existing dialog tests that check label and combo texts should keep passing unchanged.